In the Kette test where a sender fills every empty slot, the periodic wait on allesGenommen is a one-line `if` holding the assertion macro with no braces. Wrap that body in braces, without changing behaviour, so the assertion sits clearly inside its condition and clean-code or compiler warnings stop flagging it.

Inside the loop over 450 iterations, every time i % 150 is zero the test asserts that bisZu(allesGenommen, 60) succeeds, and the whole thing is a single-statement `if` with no braces. ASSERT_TRUE is a gtest macro that expands to its own `if`/`else` construct, so using it as the unbraced body of another `if` invites dangling-else warnings and is easy to misread or break when someone later adds a statement beside it. The behaviour is correct today; the risk is only in the form.

I'm adding braces around that single assertion and leaving everything else alone: the condition, the 60 passed to bisZu, the 20-second deadline loop on Sendetexte(s), and the messages all stay the same. Pulling the macro out into a helper would be heavier than needed. No new test is needed, since the existing one should pass unchanged. Other unbraced macro uses in the file probably deserve the same look, but that is separate.